The tests for the Shift_JIS split decoder are spread over two table tests that overlap. The first one fills the offset buffer with zeros, so its "room to spare" row cannot tell an entry the decoder leaves alone from one it overwrites with zero. The second test never checks the decoded text at all. I want a single table that covers every case, including the decoded output for each row. Separately, the line-file failure test still checks whole-file reading failures that now have a dedicated, more detailed test, and that duplicate should go.

Two tests cover `decodeSplitAppend` today. `DecodeSplitCountsSeparatorsBeyondItsRoom` runs `",,\x83\x5C,x,"` with rooms of 0, 2, 4 and 6. It checks the returned count, the noted offsets and the output `",,ソ,x,"`, but it seeds the offsets with 0. In its "room to spare" row it therefore expects `{0, 1, 5, 7, 0, 0}`, and that passes whether the decoder leaves the last two entries untouched or zeroes them. `DecodeSplitLeavesEntriesPastTheNotedOnes` seeds with 99, which does show entries being left alone. It covers text after the last separator, text only, a full room followed by text, and a room of 100. It never compares `out`, so a decoding mistake in those inputs would go unnoticed.

I'm folding both into one table seeded with 99, with the input bytes and the expected output added as columns. The spare row then becomes `{0, 1, 5, 7, 99, 99}`, and that pins the promise that entries past the noted ones stay as they were. I could keep the zero-seeded test and only add an output check to the other one. That would leave the same four inputs tested twice, and one copy would still be blind to overwrites.

The "large room" row currently builds its 100-entry vector with an immediately invoked lambda in the initializer. That reads badly in a column layout. I'll build `large` before the table, with 99s everywhere and 1 at index 0, and refer to it from the row. I'll also turn clang-format off around the rows so the columns stay aligned and easy to scan.

The cases to keep straight are these. With no room the count is still 4 and nothing is noted. Offsets are byte positions in the UTF-8 output, so after the three-byte ソ the separators fall at 5 and 7. Trailing text such as `yz` adds nothing to the count or the offsets but must appear in the output. Text with no separator returns 0 and leaves all three entries at 99. When the room is full and text follows, as with `",a,b,c"` and a room of 2, the count is 3 and only `{0, 2}` is noted. In every row `out` starts empty, so the expected output equals the whole decoded input.

In the line-file `FailuresAreReported` test, two checks assert that `ReadFileBytes` returns nothing for a missing file and for a folder. The file-bytes test now runs a table through `ReadFileBytes` with a fault report. That table covers a missing path (System with ENOENT), a folder (Folder), FIFOs, devices and an over-large file, and it checks the kind, error and message. The two plain checks add nothing, so I'll drop them. The `LineReader::openFile` and writer failure checks in that test stay as they are, since they exercise the reader and writer rather than the byte loader.

For each row, the merged test should pin down three things: the returned separator count, the exact contents of the whole offset buffer (including entries past the noted ones), and the decoded output. Every assertion carries the row name so a failure points to its case.